The unit table treats "m²" as an area unit name of its own, next to "qm" and "ha". This special entry should go: the table should list only names that are units by themselves, so that "m²" gets no treatment apart from the rest of the evaluator.

Today unitTable maps "m²" straight to UnitKind::area, alongside "qm" and "ha", while "m" is mapped to UnitKind::length. So the text "m²" is caught by the table lookup as a single token and never reaches whatever else would handle the superscript. The table is where a name's kind is decided. I probably want superscript powers to be handled in one place rather than spelled into unit names, because otherwise "cm²", "km²" and the rest would each need their own entry. I still need to check how "²" after "m" is parsed once the entry is gone, and whether any matching code walks the table by longest match and so relied on "m²" beating "m".

I'm deleting only that one entry. "qm" and "ha" stay as area units. The change alongside in the tax-label tests replaces checks on sanitize output with checks that a tax named by label evaluates equal to its typed percentage. That suggests comparing evaluation results, not sanitized strings, is the way to test this area. A test should pin down what "5 m²" evaluates to now, and that "5 qm" and "5 ha" are unaffected.